When `--ssm_load` points at a weights file that does not match the SpectralSSMEncoder, prediction fails with only the raw strict-load error. That message never names the file that caused it. The same gap probably affects the training side, which also accepts `--ssm_load`. The error should say which file's weights do not fit, followed by the underlying mismatch, and the process should exit with code 1. The prediction CLI also needs test coverage to confirm two things. First, it actually takes the encoder from `--ssm_load` and says so in its output. Second, loading from that file gives the same results as loading from the bundle.

Right now `encoder_for_run` reads a `StateDict` from `--ssm_load` or takes `bundle.ssm_state`, builds the encoder, and calls `load_state_dict` on it. `prepare_encoder` on the training side does the same with `load_state_dict_file`. When the strict load throws, the `RuntimeError` describes missing or unexpected keys for SpectralSSMEncoder but says nothing about where those weights came from. A user who passed a foreign checkpoint has to guess which file caused it.

I'll add a helper next to `load_state_dict_file` in the state-dict module. It reads the file, does the strict load, and catches `RuntimeError`. It then rethrows with "the weights in '<path>' do not fit: " placed in front of the original message. Putting this in one place means both callers get the same wording, instead of each wrapping its own try/catch. `encoder_for_run` will branch on `ssm_load` at load time. The file path goes through the helper. The bundle path keeps plain `load_state_dict`, because there is no file to name. The "Loading SSM encoder from …" messages stay as they are. I assume the CLI prints `RuntimeError` as "error: …" with exit code 1, but that still needs a look.

The test uses the `fit/warmstarted.pt` produced by the fixture, which should hold the same weights the bundle stores. Soft-routing predictions from the file and from the bundle must give byte-identical CSVs, and the output must include the file-loading line. A `save_state_dict` with just a "weight" tensor must exit 1. Its stderr must start with the exact prefix, including "Error(s) in loading state_dict for SpectralSSMEncoder:".